The test files name their file-level constants in two different ways. Shared config texts and expected messages carry a leading "k" (kFitted, kSizeError, kLegend, kHills, kGrid and the like), while the rest of the test code uses plain camelCase. Anyone reading or adding tests has to guess which form to use. I want these constants named in the same plain camelCase as everything around them, across all the test files. The tests must still check exactly what they check now: the same configs, the same expected texts and the same test names.

In this rendering test file, four file-scope constants use the "k" prefix. kFitted is a display config that turns on fit-view, height colouring and impostors. kSizeError is the expected text of the --size usage error. kLegend turns on the height legend. kHills is the impostor, cull-hidden and fit-view config that the level-of-detail tests build on. The other test files have the same habit with kGrid, kLook, kTerrain, kAxes, kCases and others. Nothing is broken. It is only a naming convention that differs from the camelCase used for the locals and parameters next to these constants, so I am renaming them throughout.

The obvious rename is to drop the "k" and lowercase the first letter. That works for kFitted, which becomes fitted, and for kSizeError, which becomes sizeError. kLegend needs more thought. In DrawnOnlyOverTheHeightColoursWhenAsked there is already a local `const LegendFound legend = FindLegend(picture)` inside the loop that compares `config == kLegend`. Plain `legend` would be shadowed there, and the comparison would then be against the wrong thing or fail to compile. So it becomes legendConfig, which also says what it is. For the same reason of clarity I rename kHills to hillsConfig instead of `hills`. It sits right under the Hills() function that makes the terrain text, and a constant named `hills` would read as the terrain when it is really a config. I keep these choices the same in the other files where possible: the overlay tests also get legendConfig, and kGrid becomes smallGrid in both files that define it.

Two places depend on exact semantics, and I need to keep them intact. First, `config == legendConfig` compares pointers, not strings. It works only because the loop walks an initializer list of const char* that holds that very pointer. The rename keeps the type `const char* const`, so the identity comparison behaves as before. Second, BothWays writes `hillsConfig + camera`, where the left operand is a const char* and the right is a std::string. That still resolves to the std::string operator+, and the other call sites still wrap the constant in std::string explicitly. I leave both forms as they are and only change the name.

The INSTANTIATE_TEST_SUITE_P cases use sizeError as the third UsageCase field for the four size cases. The case names such as SizeWithoutHeight and SizeZero stay as they are, so the generated test names do not change and no filter or CI reference breaks. The TEST names and the string contents of every constant stay the same byte for byte.

The other files take the same treatment: kTerrain and kLook in the fallback test, kAxes in the overlay test, kCases in the refused-values test (used by ValuesIn and by the coverage check with std::begin and std::end), and kGridLine, kSmall, kRunOn and kBig in the check test. For kBig I pick bigGrid. Any remaining "k"-prefixed constant in the other test sources still needs a grep so that nothing is left in the old style.

No new test is needed, because behaviour is meant to stay the same. The check is that the whole test tree compiles, which catches any missed reference, and that every suite passes with the same set of test names. The legend test matters most here, because a wrong shadowing choice there would change what the pointer comparison means.